The sample deal feed and the harness's deal list are two separate generators that disagree. The sample one can only produce a feed that grows on a clock, so tests and the benchmark can't use it to add, range-add or clear deals. They rely on `DealList` plus a hand-rolled RSS writer instead. The item markup differs between the two, so stores seeded by the benchmark don't match what the app later reads from the served feed. I want one deal feed model, shared by the sample server, unit tests, end-to-end tests and benchmarks, so every consumer renders identical RSS.

Today `DealFeed` holds only an origin, a first time, an interval and a keep count. `Published(now)` returns 0 before `m_first` and otherwise the whole intervals elapsed plus one. `Render(now)` walks from the newest published index down to the oldest kept one. `ItemXml(k)` builds every field from the number alone: the title is "#k" plus a rotating entry of `kTitles`, and the date is `m_first + k * m_interval`. There is no state beyond the clock, so nothing can be added or removed. That is why the end-to-end tests and the benchmark carry their own `DealList`, whose `Make(n, prefix)` yields a `Deal` with title, link, pubDate, picture and buy URLs. The benchmark's `FeedText` then wraps those through a generic RSS helper with different content markup ("buy", picture after the link) from the "去购买" paragraph the sample feed serves.

The root cause is that the feed is a pure function of time rather than a collection of deals. I'll turn `DealFeed` into an ordered list of `Deal` values and render that list. The clock-driven behaviour becomes a static factory that computes the same window and fills the list: zero items when `now < first`, otherwise up to `keep` of the most recently published. `At` builds a `Deal` from a number, a title and a date, so the timed feed and `Make` share one set of URLs and one guid form. `Make` dates deals from a fixed day plus n seconds, which keeps pubDates deterministic and increasing with n.

I could have kept `Render(now)` and added a second class next to it, but that preserves the two-renderer split I'm trying to remove. Instead, mutations (`Add`, `AddRange`, `Clear`) push the freshly rendered XML through an optional publisher callback, and the constructor publishes once, so a server holding the feed serves an empty channel right away. The feed server can then hand out a `DealFeed` bound to itself, replacing `DealList(server)`. A feed made without a publisher, as the benchmark's seeding does, just renders on demand.

Edge cases: `AddRange` is inclusive of `last` and adds no deals when `first > last`. Counts are unsigned, so the keep window must guard against underflow, which it does by checking `published > keep`. Render order stays newest first: reverse insertion order, matching both the old index walk and `DealList`'s "last added first". Link, pubDate and guid are now escaped alongside the title, which does no harm to the URLs and dates produced here. The sample test now calls the factory without a keep and still expects 30 items from 40 published, so the default keep has to be 30.

Elsewhere, the sample server's `ServeFeed` can no longer hold one feed and render it with the current time. It captures origin, first time and step, and builds the feed per request. The unit test and the parser benchmark switch to the factory. The end-to-end suite and benchmark include the shared header and drop `FeedText`. Since they also move to the harness include paths and namespace, I'll probably need to look over the remaining users of the old `test_support` locations.

Tests should pin down the window: before `first` there are no items, 40 published with keep 30 gives 30 items, the oldest is number 10, and one more step adds exactly one new row. They should also pin newest-first ordering, that `AddRange` covers both ends, that `Clear` republishes an empty channel, that the publisher fires on construction and on every mutation, and that titles with markup characters round-trip through the parser.